The File and Help menus have nothing wired up behind them. Import, export, backup, restore, the import sheet and the help, EULA, extensions, forum, video and browser-help links all need a handler. An import that is still being stored should keep Import disabled. When a load finds the library empty, the default bookmarks are created at once without asking. Instead, the first-run panel should be offered and the default library created only if the user asks for it. A confirmed restore should quit the app cleanly through the normal terminate path.

Right now the application delegate is only the application, window and user-notification delegate. No menu command reaches it, because it is not part of the responder chain. The "ShowInitialPopup" observer posts "CreateDefaultBookmarks" straight away, so an empty library is filled without the user agreeing to it. Nothing handles "HideInitialPopup". After a restore swaps the store, nothing tells the running program to shut down.

I'll make AppDelegate a ui::Responder at the end of the chain. It will override respondsToAction and performAction, mapping selectors such as "openImportDialog:" and "showHelp:" to an internal command table. It will also override validateMenuItem so that Import stays disabled while an import is still being stored. I'd rather not fold the dialogs and sheets into AppDelegate, which is already large. Instead, two owned helpers, TransferDialogs and ShellPanels, are held as unique_ptrs and forward-declared in the header. Each is reached through an accessor, so tests can drive it directly. AppDelegate also becomes a SheetPresenter. libraryWindow() returns the library window, and dismissSheetForWindow lets the panels close their sheets. It additionally becomes a FlexSplitViewDelegate for the inspector split view. The panes keep their own widths, so implementedFlexSplitViewMethods reports only DividerMovedAt and the callback does nothing.

For the first-run flow, the "ShowInitialPopup" observer calls panels().showInitialPopupAfterDelay() instead of posting "CreateDefaultBookmarks". A new "HideInitialPopup" observer calls panels().hideInitialPopup(). For restore, I set a Backup terminate handler that posts ui::Application::shared().terminate() to the main thread. Quitting then follows the normal path and the library is saved. The destructor must clear that handler, because it lives in static Backup state and would otherwise outlive the delegate. A hasTerminated() accessor, backed by a terminated_ flag, lets callers and tests see whether the quit actually went through. The include of Platform/UI/Menu.h for MenuItem needs adding in the source. The new headers for the base classes, Responder, FlexSplitView and SheetPresenter, go in the header.

Tests should use the test dialog responder to answer alerts and panels. They should check that each menu selector is accepted and carried out. They should check that Import is disabled while an import is being stored and enabled again afterwards. They should check that an empty library shows the first-run panel instead of creating bookmarks, and that the defaults appear only once the user chooses them. Finally, they should check that a confirmed restore ends in termination and that hasTerminated() reports it.